Writing a text box's contents back to disk has become a noticeable cost on very large sources, such as generated tables of tens of millions of characters. The check that decides whether the text uses only CR LF line endings runs on every write, and it scans the whole text twice. It should give the same answer as now, with a single pass that moves quickly over the long runs of text that hold no line break.

Today isCrLfOnly walks the text twice through QStringView::indexOf. The first pass takes each LF and fails if no CR stands just before it. The second takes each CR and fails if it is the last character or no LF follows it. Each search is vectorised. But a CR LF source has one hit per line for each character, so on a huge table both passes stop at every line break, and the whole buffer is read twice. I want one pass. Nearly all stretches of text hold neither character, so I read the data as char16_t and test fixed blocks of 32 with a branch-free OR of the two comparisons. The compiler can vectorise that loop. A block with no CR or LF is skipped whole. Only a block that has a line break, or the short tail shorter than a block, gets a scalar walk. In that walk a CR must be followed by an LF, the check reaching one past the block end if needed, and I then step over that LF. A lone LF fails.

The edge cases are a CR as the very last character, a pair that straddles a block boundary, and a text shorter than one block. Stepping over the LF can carry i past the block end, which is fine because the outer loop just resumes from i. Tests should pin down an empty text, a lone CR at the end, a lone LF at the start, a pair at offsets 31 and 32, and LF CR. They should also check that the answers match the old two-pass logic on random mixes of lengths around the block size.